When the proxy runs out of socket descriptors, a failed upstream connect looks the same as any other socket failure. Plain forwarded requests get no answer at all, and tunnels get 502. The client should get 503 Service Unavailable when the cause is a lack of descriptors, so it knows to retry later.

Today EIdInvalidSocket is a fixed-message exception with the text "Cannot allocate socket." and nothing else. TIdStack::NewSocket throws it whenever SockOpen returns Id_INVALID_SOCKET, and the reason for the failure is lost. A handler catching it cannot tell WSAEMFILE or WSAENOBUFS apart from other causes. I am replacing the fixed-message macro with a small class. Its constructor takes the error number, defaults it to 0 when none is known, keeps the same message, and exposes the number through ErrorCode(). I am also inheriting EIdException's constructors so that existing ways of building it keep compiling.

Once the class exists, NewSocket should pass SockLastError() into it. The proxy then checks the code: Forward answers 503 and returns on WSAEMFILE or WSAENOBUFS and rethrows anything else. OpenTunnel picks 503 or 502 depending on the code. A test should exhaust descriptors, probably with a small nginx worker_connections setting and by holding pre-opened client sockets, and then assert 503. It should also check that the steady descriptor count comes back afterward, so no sockets leak.